When a message box pops up during start-up, a splash screen that is still showing can sit on top of it. The user then cannot see or answer the message. Any visible start-up splash should be gone before a message box appears, so messages are never hidden.

Today MessageBoxes::show builds the ShownBox and either hands it to the automatic answer used in tests or shows a real QMessageBox. Nothing in it checks for other top-level windows. A splash screen that is still visible at that moment, probably one the application raises while it loads, can cover the box, and the user is left with an unanswerable prompt behind the picture.

I'd rather not track the splash object and thread it into every caller. Instead I'll add a small helper inside the anonymous namespace. It walks QApplication::topLevelWidgets() and closes each visible widget whose windowType() is Qt::SplashScreen. This covers any splash no matter who made it. I call it in show() right after the ShownBox is built, before the automatic-answer branch, so test runs exercise the same path as real runs. Hidden splashes are skipped, and when no splash exists the helper does nothing. A test should put up a visible splash, call show() with an automatic answer set, and check that the splash is no longer visible.